After a benchmark run, kestrelia-cli builds its run document, comparison table, result graph and report from global state: the model's result arrays and the drive size globals. This ties the CLI's outputs to whatever those globals happen to hold rather than to the run that just ended. The history, --save-json, --compare, graph and report outputs should all describe that run as it ended: its target, settings, end time and results. The scratch-file labelling must stay as it is.

Right now the completion callback passed to RunBenchmark receives only the target string. CliRunDocument builds a RunSubject from DriveIdentityFor(target) and gDriveSizeInBytes64, then captures a document from the model with the current time. WriteResultGraph and WriteRunReport read options and globals too. RunBenchmark will probably hand the callback the ended Run, whose target, name and size label come from CliRunTarget. So in main I keep a copy of that Run (as `finished`) and derive the document with CaptureRunDocument(ended). ComparisonJson, PrintComparisonTable, WriteResultGraph and WriteRunReport then take the Run directly instead of going back to the document, though WriteResultGraph still takes options too.

Scratch-file naming now belongs in CliRunTarget. The callback therefore only overrides devicePath, and the description comes from the target's name. Because the table is printed after RunBenchmark returns, the Run has to outlive the lambda. That is why I copy it and don't rely on the document. The queue depth in the comparison notes is now computed from the Run: the random queue depth (at least 1) for random runs, and 1 otherwise. A test should check that a scratch-file run records "Scratch file" as both path and name. It should also check that the comparison note reports depth 1 for a sequential run, and that the report and graph use the ended run's size label rather than stale globals.